The scratch directory's owner rights depend on the umask, and its files are opened, moved and removed by "dir/name" paths. If something else is later put at the directory's name, the run can write or delete elsewhere. File work should always reach the directory the run made.

Today make_private_dir only promises a directory readable, writable and searchable by this user. On POSIX it calls mkdir and then chmods if the umask stripped owner rights. Callers then build "dir/name" into a 64-byte buffer and use fopen, rename, remove_file(path) and remove_dir(path). Every call looks the name up again. In a directory that others may write, that name can become a symbolic link or a different directory partway through the run. Checking the name with stat before each call would not help, because the name can change between the check and the use. So I want the directory held once it exists. On POSIX that means opening it with O_NOFOLLOW, checking the owner with fstat, and doing all later work relative to that descriptor with openat, renameat and unlinkat. A narrow umask set around mkdir gives the mode whatever the umask. fchmod covers a default ACL, and a refusal from a file system without modes is ignored.

The header therefore takes dir and name separately. It gains create_file, which returns a std::FILE*, so <cstdio> is needed, and move_file. remove_dir also lets go of the held descriptor. Windows can keep joining paths. ScratchFile trades path() and moved() for ready(), create() and move_to(), and every caller that opened the path itself has to move over. A name too long for the stored buffer must leave the object not ready. Tests should pin down the directory mode under a restrictive umask, the created file's mode matching "wb", a move onto its target, and cleanup after a failed move.